Every request frame gets its id and params copied into fresh strings, which is wasteful for large tool arguments. Requests should reference the frame's bytes instead. A concurrent call that is still waiting must keep answering with its own arguments after the reader has reused its buffer for later frames.

Today `rpcRequest` owns `id` and `params` as `std::string`, so `parseRequest` copies them out of every frame. `dispatch` moves the request into a `Job`, and `invokeHandler` takes the arguments as `const std::string&`. I want `id` and `params` to become `std::string_view` spans into the frame, with `requestKey` returning a span as well. The catch is the concurrent path. The reader reuses its buffer for the next frame, so a queued `Job` would be left pointing at bytes that are being overwritten. `dispatch` therefore needs the frame. Only once a thread slot is taken, it copies the frame and moves the request's spans onto that copy.

The copy sits behind a `unique_ptr` rather than being held as a plain `std::string` member. Moving a short string can relocate its characters, which would break the spans whenever the `Job` moves. The busy answer can still use the id span directly, because at that point the reader's frame is still live. A test should park several calls whose padding ranges from short to large. It should then push a big cancellation and a ping through the buffer, release the calls, and check that each answer echoes its own pad.